Every console log call writes straight to standard output or error, so a request handler waits whenever the console is slow or its pipe is full. Logging should never hold a request up. Lines must still come out whole and in order, and none may be dropped. Anything logged before a normal exit or a fatal error must still appear. There should also be a way to wait until everything logged so far is written.

Today each call writes its lines with a single write. That keeps concurrent requests from interleaving, but the calling thread blocks for as long as the console takes. I want each call's lines queued whole, in call order, with one writer thread draining the queue. A mutex around the write would keep the stall, and dropping lines under pressure is not acceptable. So I cap what is waiting at 1 MiB: above that a caller waits for room, and lines are never lost. The queue has to be drained on return from main or std::exit, and before log::fatal ends the process. std::_Exit or a crash skips that drain. So startup() should return only once its lines, and everything logged before them, are written, and a public flush() lets callers wait before std::_Exit.

Tests that read stderr right after a request now race the writer thread. I need a waitForStderr next to waitForStdout, built on one shared polling helper, and the tracking tests should wait for the exact line run they expect. Tests should pin down call order, whole lines, no loss once the 1 MiB cap is reached, and output surviving fatal and exit.